Several restart tests each build the same TRANS set by hand: create it, check the status, then close it so its entry stays in the table hash as after a server stop. The copies can drift apart. One shared way of making such a set is wanted.

Right now the `RestartTest` fixture's setup fills a `CRT_WORDS` request block itself: DID 2, type `10 * kKindSet`, TBL 5, index page size 2048 and data page size 16384. It calls `DKCRT1`, asserts that the status is zero and keeps `RQ_TABLE` as `set_`. It then clears the status and calls `DKCLT1`, so the entry stays hashed. The object-copy replay test and `RestartRecordsTest::TransSet` repeat this block almost word for word. The cause is plain duplication, and the "closed as after the server stopped" detail is easy to get wrong in one copy.

I am putting one `MakeTransSet(tbl, did = 2)` helper on `PageTest`, next to the other page helpers, so every fixture derived from it can use it. Here setup becomes `set_ = MakeTransSet(5)`. The helper reports a failed create with `EXPECT_EQ` instead of `ASSERT_EQ`. A failure still fails the test, but setup no longer stops at that point. The other two tests switch over too, and `TransSet` now forwards to the helper. The existing restart tests should still pass unchanged, because the parameters are the same.